The bench always times start-up 11 times and always writes an 8 MB one-line cheat list, whatever is asked for. A quick run with small sizes, such as `--sizes 1`, still pays for all the start-up runs and an 8 MB single-line case. That makes fast checks slow and can dwarf the sizes the user chose.

I'd like to set how many times start-up is timed from the command line with `--starts`, keeping 11 as the default. The one-line case should also stay within the sizes requested: 8 MB at most, but no larger than the biggest size asked for.

Right now `Startup()` has a hard-coded loop of 11. Each pass calls `MeasureStartup` twice, once for the program and once for the minimal window floor, so start-up alone launches 22 windows. After the per-size cases, `main` always writes an 8 MB list where blanks stand in for line breaks and runs the `OneLine` case on it. Neither depends on the options. A run meant to be quick is therefore bounded below by these two fixed costs.

For the count, I'll give `Startup` an `int starts` parameter and add a `starts` option next to `sizes`. It uses the value name "count" and defaults to "11", so a plain run keeps the same number of samples. `main` passes `parser.value(starts).toInt()`. I'll also update the usage line in the header comment. A value that doesn't parse, or an explicit 0, gives a count of zero. The code that reduces the `program` and `floor` lists to a row still needs a look to see whether it copes with empty lists. I'd rather know that than find out from a crash.

For the one-line size, I'll use `std::min(8.0, *std::max_element(...))` over `sizeList`, and update the comment to match. I'm deliberately not using `sizeList.last()`, even though the loop above uses it to pick the `LargestSize` case. The user can list sizes in any order, and the cap should follow the actual maximum. `max_element` can't see an empty range here, because `split(',')` always returns at least one element. An empty or non-numeric `--sizes` does become 0, though, which would produce a zero-byte one-line file. That behaviour is no worse than what the per-size loop already does with such input. `<algorithm>` is probably already included, but I'll check.

A test should pin down four things:
- With no options, start-up is still timed 11 times and the one-line case is 8 MB.
- `--sizes 1` gives a 1 MB one-line case.
- `--sizes 50,1` still gives 8 MB, since the maximum, not the last entry, sets the cap.
- `--starts 3` produces three program and three floor measurements.